On POSIX systems, TvxConnectPipe ignores its TimeoutMs argument. When the server on the other end of the Unix domain socket has stopped accepting connections and its listen queue is full, a client that tries to connect can hang with no limit instead of giving up. Callers pass a time-out on purpose, and the Windows implementation already respects it. Connecting to a local pipe should fail once TimeoutMs has passed without a free slot, so a stuck server cannot freeze its clients. Once connected, the stream should behave exactly as it does today.

Right now TvxConnectPipe checks that Machine is this host and that Pipe is not empty. It then opens an AF_UNIX stream socket and calls connect with the default blocking behaviour. The TimeoutMs parameter is commented out, so nothing limits the connect. With a Unix domain socket, a blocking connect to a listener whose backlog is full sleeps until the queue has room. If the server has stopped calling accept, that may never happen, and the client hangs.

The usual way to bound a connect is a non-blocking connect followed by poll. That fails here. For Unix domain sockets, a non-blocking connect against a full queue returns EAGAIN at once rather than EINPROGRESS, so poll has nothing to wait for. I would have to write my own retry loop with sleeps. A blocking connect on a Unix socket waits for queue room only as long as the socket's send time-out allows. So I set SO_SNDTIMEO to TimeoutMs before connect, and clear it to 0 afterwards so the connected stream's writes block as they did before.

I'll put this in a helper, ConnectWithin. It takes the fd straight from ::socket and returns null if that fd is negative. Otherwise it sets the time-out, connects and clears the time-out, closing the fd if any of those steps fails. The timeval is built from milliseconds, splitting seconds from microseconds. A TimeoutMs of 0 or less must not turn into "no limit", because a zero SO_SNDTIMEO means block forever. I clamp it with std::max(TimeoutMs, 1), which matches the Windows side's std::max(TimeoutMs, 1) deadline. This needs the includes for sys/time.h and algorithm. TvxConnectPipe then shrinks to building the address and calling the helper. The Listen path stays as it is.

A test should fill a listener's backlog without ever calling accept. It should then check that TvxConnectPipe returns null within roughly TimeoutMs, including for TimeoutMs of 0 or negative values. It should also check that a normal connect still succeeds, and that writes on the returned stream are not cut short by a leftover send time-out.